When saving a brainstorm or analysis with Save As fails, the user gets no explanation. This happens with a full disk, a missing folder, or a directory where the file should go. The save just stops quietly. The user should see which file could not be saved and the system's reason, in an error message box, so they know to pick another place or free space.

Today saveFile calls the stage's write function, which returns a plain bool. If that bool is false, saveFile returns false straight away. The old file is left alone, the autosave is not removed, and the "completed" box is not shown, but nothing tells the user why. A bool cannot carry the cause, so I am making the stage writers return a WriteResult that can be tested as true or false and also keeps the failure detail. saveFile then passes the chosen path and that result to a shared failure-message helper before it returns false. Because the helper is shared, other callers that write files can report failures the same way, and the code does not grow a separate message per call site.

The autosave timer also calls saveBrainstormData and saveAnalyzeData, and it only needs the success flag. It should read .written and stay silent, because a popup from a background timer would be unwelcome. Tests should cover four failures, each for both stages: a full disk, a missing folder, a plain file in the folder's place, and a directory where the file should be. For each they should pin down the exact message text with native separators, the error box style, that the old file and the autosave survive, and that quitting stays put when the save fails.